Copying or saving a picture from the chat view freezes the interface while the whole picture is decoded at full size on the main thread. Saving also re-encodes every picture. An animated GIF therefore cannot be kept as a GIF, since Qt writes no GIF, and a JPEG loses quality each time it is saved. Copy and save should return at once. A save whose file name asks for the picture's own format should get the file byte for byte. The picture should only be converted when the name asks for a different format.

Today both `Core::copyImage` and `Core::saveImage` go through `chatPicture`. It reads the file up to `ChatImageSrv::maxImageBytes` and then calls `ImageUtils::decode` with `KeepSize` right there on the main thread. Copy then hands the decoded `QImage` to the clipboard. Save asks for a target and calls `image.save(target)`, so the bytes that reach disk are always a fresh encoding. The cost of decoding a large peer download falls on the UI thread. The re-encoding throws away GIF animation, or fails outright for a .gif name, and it degrades a JPEG.

My first step is to separate judging a picture from decoding it. `readChatPicture` keeps the path check and the bounded read, but it asks `ImageUtils::isAcceptable(bytes, caller)` instead of decoding. A file that is not a picture is still refused up front, so both calls can go on returning false for it synchronously. Only after that do the two calls part ways.

For copy, the decode belongs on a worker. `ImageDecoder` already does that job and now shares a pool across instances. I keep one decoder for the clipboard, created lazily, parented to the application, and held in a `QPointer` so a torn-down instance is rebuilt and not dangled. Every copy uses the same key, "clipboard". Judging by the serial bookkeeping the decoder keeps per key, a quick second copy should win over a slow first one, though I should confirm that. The `decoded` handler sets the clipboard only for a non-null image, so a refusal found late leaves the clipboard untouched. I could make the decode synchronous but hidden behind a busy cursor, but that keeps the freeze. Writing raw bytes to the clipboard is not an option either, because other applications expect an image there.

For save, the target's suffix decides. I lower-case it and map "jpg" to "jpeg". If it is empty or matches `ImageUtils::formatOf(bytes)`, the original bytes go out through `FileUtils::writeAtomically` with `Shared`. That keeps GIF frames and JPEG quality intact. Otherwise I decode with `KeepSize` and save in the requested format. Both paths run through `ImageDecoder::run` on the pool, capturing the bytes and target by value. The catch is that `saveImage` now returns true once the user picks a target. A write that fails afterwards, for example into a missing folder, can only be logged as "Core::saveImage: cannot write …". I accept that so the main thread never waits. Any caller that relied on false for an unwritable place needs a look.

Edge cases I want covered: the empty suffix writes the bytes unchanged, a decode failure on the conversion path counts as not written, and a cancelled dialog still returns false before any work starts. The dialog still suggests `image.` plus the suffix, or png when none is given, in the Pictures location.

The tests have to change with the timing. The clipboard comparison becomes `QTRY_COMPARE`, because the image arrives a little later. The save cases should say which format ends up on disk, or that nothing does, and whether the file equals the source byte for byte. A png saved as .png must match exactly. A png saved as .jpg must come out as jpeg. A two-frame GIF saved as .gif must keep both frames, which a first-frame decode cannot do. The unwritable target should produce the warning, probably counted with a warning helper, rather than a false return.